A match over every node, like a plain node pattern with no type or property filter, copies each node's value into the result even when the query only counts the rows. On large graphs this is wasted work. Counting should cost almost nothing. Later reads must still see what the match saw.

Today `match_node` passes `copies=true` to `for_each_accepted_node`. When the pattern has no constraints, `copies_all` is set, and `NodeLookahead` is asked to prefetch every entry's type and properties so each `NodeValue` can be pushed into `found->values`. A count then pays for copying values it never reads. My plan is to have the visitor also get the node object whenever it comes straight from the dict, with nullptr for type-indexed candidates. The store holds those objects as owned `Ref`s, and `size()` answers from the objects. The alternative would be to keep the values but make them cheaper to copy. That still touches every node and doesn't fix the problem.

The catch is staleness. Someone could assign a Node's `properties` after the match and before the first read. So every store holding objects registers itself, `take_pending_node_values` copies them all before such an assignment, and `value(i)` copies on first access. Readers of `values[row]` now go through `value()`. The other callers (merge, exists) just take the extra parameter. Tests should cover a count over all nodes, reading after a properties assignment, and a type-filtered match where the visitor gets no object.